Filtering the message list is slow, and it leaves out some of the message's own keys. For each message, the list's accept check fills only a few facts (record, decoded, type code, call instance code) by calling the store piecemeal. Any expression that reads message keys makes the store rebuild all of the message's facts, including its decoded fields. Keys such as line, time, direction, reason and failure should be cheap to read straight from the stored row. The decoded fields should be rebuilt only when a filter actually reads them.

Today `MessageStore::facts` fills a whole `RecordFacts`. It looks the row up by index, and it does so again through `time(i)`, `directionText(i)`, `direction(i)` and `reason(i)`. Each of those goes through the row's block again. It then also fills the type name, the acronym and the octets into scratch. `MessageListModel::accepts` fills its own partial facts from separate store calls. Whenever an expression uses message keys, it then falls back to the full `facts`. I want a cheaper entry point. It should set only what the row itself holds: record, log line, time, direction text and direction, call instance code and its width, type code, decoded, reason and failure. It should leave every other member of the caller's `RecordFacts` untouched, so the model can keep one object around and reuse it across many messages.

Time and reason come from `pool_.view` at the same offsets the accessors use. Time sits at `r.strings`. Reason sits after time and info. Direction comes from `directions_[r.direction]` and then `directionOf`. This way the row is taken only once. `facts` then calls the new function and adds the type texts and octets on top, so its result must stay the same. A test should compare each field that the new function sets against the old per-field accessors, across several messages. It should also check that `facts` still returns the same time, reason and direction as before. The header needs the declaration, plus a note that other members are left as they are. The model side also has to change to read the row facts first and build the fields lazily.